Our reflected RigUnit bases don't match the engine's. FRigUnitMutable carries its execution pins as a full FControlRigExecuteContext named ExecuteContext. FRigUnit itself declares the unit's execute context as FControlRigExecuteContext for every unit. In the engine, the mutable base holds a data-less execute pin named ExecutePin, and each unit's generated body names its own context. Graph data and tooling written against the engine's layout expect that shape. The registry test should check the engine's pin name, pin type and per-unit context.

Right now FRigUnit overrides GetExecuteContextStruct to return FControlRigExecuteContext and declares an empty virtual Execute(). FRigUnitMutable reflects a member called ExecuteContext of type FControlRigExecuteContext, with Input and Output metadata, at its STRUCT_OFFSET. So every unit that derives from the mutable base reports an "ExecuteContext" property holding a whole context.

The engine works differently. The pin is an FRigVMExecutePin named ExecutePin, it holds no data, and the context type lives in each unit's generated body. I'm changing the base to match that rather than keeping a context-typed pin under a new name. Keeping it would leave per-unit context selection on the base, and it would keep the base out of step with the engine.

With that done, FRigUnitMutable().GetExecuteContextStruct() falls back to FRigVMExecuteContext. FRigUnit_QVTestUnit should still report FControlRigExecuteContext through its generated body, and the test should assert both results. It should also assert that FRigVMExecuteContext is a child of FRigVMExecutePin, which matches the engine's hierarchy.

For the pin property, I'll CastField it to FStructProperty and ASSERT it is non-null before dereferencing it. Then I'll check that its offset equals offsetof(FRigUnitMutable, ExecutePin), that its Struct is FRigVMExecutePin, and that the pin order ends with "ExecutePin".

Other code probably still needs adjusting. Callers that relied on FRigUnit::Execute() or on the ExecuteContext member need a look, and the generator has to emit the context and entry per unit. The reverse foot roll registration test should also confirm that no "ExecuteContext" property remains.